The array members of velmoran_arrays can only select scans by MS level and retention-time window. Users also need to choose scans by position, either as explicit indices (negative ones counting from the end) or as a boolean mask such as a numpy bool array, through an `index` argument. Bad selections also slip through today. An MS level of 0, a NaN bound or a reversed time window should raise a clear error instead of quietly selecting nothing. Argument binding and number handling should follow the same shared rules as the rest of the bindings, so that messages and accepted types match everywhere.

This header declares a `Signature`, a vectorcall `bind_arguments`, `fs_path`, `selection_of` and `threads_of`, all in `velmoran::arrays`. Its leading comment spells out the binder in Python terms, including the exact TypeError messages. The conversions are loose. `ms_level` is described only as "an int, or a collection of ints; TypeError otherwise", so nothing is said about values below 1. `rt` is a bare (low, high) pair with no rule for a NaN bound or low above high. Nothing here lets a caller pick scans by position.

The binder and the path conversion are not specific to arrays. The spectrum and peaks sources are already moving to a shared toolkit (object, guarded, pickle, py_ref, array). Keeping a private copy of argument binding here would let messages and accepted types drift from the other bindings. So I move binding, `fs_path` and the number and collection rules into `../toolkit/arguments.hpp`, and take `Selection` from `../toolkit/selection.hpp`. I also move this header into `velmoran::python::arrays` to match those sources. The file is then left with only what is arrays-specific: `selection_of`, `threads_of`, and a new converter for `index`.

For `index` I add `positions_of(index, count, member)`. It returns the scan positions as a vector of `size_t` in the order given, or nullopt with the exception set. It has to take the run's scan count, because both cases depend on it. Negative positions resolve from the end, and anything outside the run is an IndexError. A mask must be exactly as long as the run, otherwise ValueError. The awkward part is telling a mask from positions. In Python a bool is an int, so a list of bools must not be read as the positions 0 and 1. It has to be checked as a collection of bools, and a numpy bool array has to be handled the same way.

The tighter rules belong in the doc comment as the contract. Each `ms_level` must be at least 1, with ValueError otherwise. `rt` raises ValueError for a NaN bound or low > high. `(None, None)` means the same as `None` and so includes scans whose time is NaN. I need to keep that distinct from a half-open window. I write "integer" rather than "int", probably so that anything the toolkit's number rules accept, such as a numpy integer, counts. That conversion may run Python code (`__index__`), which can release the interpreter lock. So `threads_of` loses its `noexcept`, as `selection_of` already lacked it, and the comments on `selection_of` and `positions_of` say nullopt means "the exception set" rather than naming TypeError.

Outside this file, the implementation has to move to the new namespace and call the toolkit binder. Its own copy of binding and `fs_path` goes away. Every member that takes `index` has to bind it and call `positions_of` once the run's scan count is known. Whatever code used to include the old `selection.hpp`, or call `fs_path` and `bind_arguments` through `velmoran::arrays`, still needs a look, because those names now live elsewhere.

Tests should pin down each exception type. Out-of-range positions in both directions raise IndexError. A mask one element short or long raises ValueError. `ms_level=0` raises ValueError, and so do a NaN bound and a reversed window. A list of bools and a numpy bool array must act as masks, and `[True, False]` must not select position 1. Negative positions must resolve correctly, and positions must come back in the order given. `rt=(None, None)` must include NaN-time scans. `threads` must accept a numpy integer and reject 0.